Opening the current list as the transfer destination is meant to be refused. Today the check only catches the same file under another spelling or through a symbolic link. A hard link to the current list gets past it, because no path resolution leads from one name back to the other. It is then accepted as the destination, and transfers write straight into the source list. The same gap lets a hard link to the destination be opened as the source. Both should be refused with the usual "must be different" messages, and the source should stay untouched.

Today `ListEdits::sameFile` compares two paths by a helper, `comparablePath`. It takes the canonical path when the file exists, and otherwise falls back to the absolute path. That handles "./L.DAT", "sub/../SRC.DAT" and symbolic links, because canonicalisation follows them. A hard link is a separate directory entry for the same inode, though, so its canonical path is just its own name. The two strings differ and the check says "different files". The transfer editor then takes the source list as its destination, and the next Add writes into the list it is reading from.

The right question is whether both names reach the same underlying file, not whether both strings resolve to the same string. So I'll compare by device and inode. I'll move that into a platform helper, `platform::sameFile`, included from "platform/regularfile.h". `ListEdits::sameFile` then delegates to it and keeps its early false for empty paths, and `comparablePath` goes away. A file that does not exist yet has no inode, so the helper still has to compare such names by absolute path, as the header comment promises. I need to check that the helper does that fallback, and that it treats one existing and one missing name as different. I also need to check what it does on a platform without inodes. Probably it keeps the old path comparison there. I'll update the header comment to say that hard and symbolic links are both covered.

Callers should need no changes, since the destination and source checks already go through `sameFile`. Still, I'll confirm that both `openDest` and `openSource` use it.

For tests, the edits-level test gains a hard link "HARD.DAT" to the source. It must be refused as the destination, alongside the existing spellings. A hard link "HARDDEST.DAT" to the destination must be refused as the source, leaving `ListPath` empty and `DestPath` unchanged. In the editor test I'll loop over "./L.DAT", a symbolic link and a hard link. For each one:
- The refusal message appears.
- The destination field stays empty.
- `DestPath` stays empty and `ListPath` is kept.
- Adding rows 0 and 2 reports "You must select a destination word list."
- The source file's bytes are unchanged.

Creating hard links needs `::link` from <unistd.h>.